Saving a scenario copies every written line more than it has to. Each scenario write hands a finished string to the line sink, and that string is copied again into the output vector. Each vessel's saved block is copied once more when it is appended to the overall output. Saving large scenarios with many vessels and many parameter lines therefore does a lot of needless string copying. The output should stay byte-for-byte the same. Only the avoidable copies and reallocations should go away.

Right now `writeLine` takes `const std::string&` and does `push_back(line)`, so every line built by `oapiWriteScenario_string`, the int writer, or `SaveDefaultState` gets copied into the `ScnFile`'s output vector. Most callers pass a temporary or a local they never use again, so that copy is pure waste. In `runSave`, after `v.lastSave = lines` takes its copy, the per-vessel `lines` vector is appended to `out` with a plain range insert. That copies every string again, even though `lines` is a local that dies right after.

My fix is to take the line by value in `writeLine` and move it into the vector. Temporaries such as `"  " + u` or `std::string("  ") + ...` then move all the way through, and named locals like `l` can be passed with `std::move`. I prefer by-value over adding an rvalue overload because the declaration in the shared header is a single signature. Updating it there keeps the two declarations matching. In `runSave` I use move iterators for the insert, since the only other copy of `lines`, the one into `lastSave`, is already made.

In `oapiWriteScenario_string` I compute the key and the optional value up front and reserve enough length. That length is the two leading spaces, the separator, the key, and, if there is a value, the value. This avoids growing the string several times. The existing behaviour stays: a null item still writes as empty, and a null or empty value still leaves off the trailing space. A test should check that saved output is unchanged for the null and empty item/value cases, the tank line, the unknown lines, and that `lastSave` still holds the full lines after `out` has been filled.